On a screen too narrow for a game's piles plus the rules sidebar, opening the sidebar cannot widen the window enough. The sidebar then keeps its full 260 pixels and covers the rightmost piles, even when a slightly narrower sidebar would leave every pile visible. In that case the sidebar should take only the room the piles leave beside them, but never less than 160 pixels. Below that it may lie over the piles at the right. Its slide in and out should end exactly at the piles' edge. This should also hold after a change of game or card size.

Today the window treats the sidebar's width as whatever width mRulesPaddedEditField has, and that is always the full kSidebarWidth. MakeRoomForTableFrom adds it to the table's needed width. UpdateMinimumSize adds it to the smallest table width when the sidebar is open. LayoutContent places the field at w minus that width. When the screen cannot hold the piles and 260 pixels, the window stops growing, and the sidebar still takes its 260 pixels from the right. The piles under it are covered, even when 250 pixels would have been enough.

I want the sidebar's width to follow from the content width rather than from the widget. A new SidebarWidthFor(contentWidth) takes what is left beside SmallestTableSize() and clamps it between kNarrowestSidebarWidth (160) and kSidebarWidth (260). With no game the table size is empty, and the function simply returns 260. Below 160 the clamp holds it at 160, so the sidebar lies over the piles, which is what the header now promises. LayoutContent uses this width for the field's geometry.

Once the field's width can shrink, MakeRoomForTableFrom and UpdateMinimumSize must stop reading it. Otherwise a narrowed field would make the window ask for less room the next time, and it would never grow back to the full sidebar on a larger screen. Both should ask for the full kSidebarWidth, because that is the room wanted. The screen cap in UpdateMinimumSize already limits how much of it is granted.

The table gap needs care. mTableGap is how far the table stands back from the right, and during a slide it moves in steps. When the sidebar is open, not sliding, and the gap equals the field's current width, the table sits flush beside it. In that case the gap should follow the new sidebar width. I compare against the field's width before setGeometry changes it. While mRulesSidebarTimer is active I leave the gap alone, so the slide goes on from where it is toward the new width. It then probably lands on the piles' edge in its last step, since the step size seems to come from the field's width.

There is a second problem. When a new game, a new card size or an opened sidebar cannot make the window any bigger, no resize happens. Without a resize, LayoutContent never reruns, and the sidebar keeps its old width. So I bundle MakeRoomForTable, UpdateMinimumSize and an explicit LayoutContent(mContent->size()) into FitWindowToGame, and call it from SetTitle, ChangeCardSize and ShowRulesDrawer. The declaration and the header comments go with it.

The existing test resizes the field to 250 by hand. That no longer means anything, since LayoutContent now decides the width. I will replace it with a test that fixes the screen through WindowPlacement::SetScreenForTest at 684 by 600 and opens Klondike at card size 10. The content width should be 680, and the piles need 430, which leaves 250 for the sidebar. Opening the sidebar should move the table through 618, 556, 494, 432 and end at 430. The field's geometry should then be (430, 0, 250, table height). Closing should go 492, 554, 616, 678, 680, after which the field is hidden. The screen override must be reset when the test ends.